Every animated widget in the client configures its 0-to-1 QVariantAnimation by hand with the same four or five calls, including a connection that repaints on each value change. That copy-pasting is noisy and easy to get subtly wrong. I want one shared way to set up these repainting animations, used by the password screen's card and particle drift like everywhere else.

Right now PasswordCard's constructor sets tween_ to 160 ms with an OutCubic curve. PasswordScreen sets particles_ to 12000 ms with an infinite loop. Both run the animation from 0.0 to 1.0, and both connect valueChanged to a lambda that calls update(). The same block repeats in the dashboard, the sidebar, the dialogs, the buttons and the search bar. The durations, easing and loop counts vary, but the shape of the block does not. I'm putting one helper in the paint namespace that takes the animation, the widget, the duration, an easing curve defaulting to Linear, and a loop count defaulting to 1. The helper connects with the widget as context, so the connection still dies with the widget.

One detail needs care. The particles animation never set an easing curve, so it fell back to QVariantAnimation's default, which is Linear. Passing Linear explicitly therefore keeps it the same. Setting a loop count of 1 on the card matches the default as well. A check should confirm that each converted animation keeps its duration, curve and looping, and that it still triggers a repaint.